When the daemon refuses a login or a request, it sends "DENIED" followed by its reason. The client lumps that in with anything else it doesn't recognise and shows only a generic status. The user should be told that they were refused and why, instead of just seeing a vague message or a silent disconnect.

Right now DaemonReceiver::take only recognises the RCON password, the log, the level answers, ADDUSER and CHANGERCON. Everything else comes back as Other with the raw message as its text, and a line like "DENIED Wrong user name" is one of those. The receiver test even has a "refusal" row saying so. DaemonLink then treats it as plain received data, so the reason is lost. If the daemon hangs up next, the status just says we are not connected. I'm adding a separate kind between Notice and Other for messages that start with "DENIED ". Its text is the reason with that prefix stripped. I'm not reusing Notice, because a refusal is final: the link has to stop resending credentials, grant nothing, and keep the reason on the status line even after the hang-up.

In this test file, the "refusal" row should now expect the new kind and the text "Wrong user name", with both pending flags unchanged. The kinds list that maps the enum to names needs the new entry before "Other", in the same order as the enum, or every index after it will be off. The "empty flag is off" row still expects Other.